The ObjectList tests have grown into several small cases that repeat the same setup and overlap in what they check. Containment has its own case beside the removal case. The sum operator and copying are tested separately although both are about lists that do not share storage. The removal case also builds a second, throwaway set of fake objects just to get one object that is not in the list. I want fewer, denser cases that keep every behaviour covered: removal order, containment, skipping nulls when summing, and independence after copy construction, assignment and self-assignment. That keeps the suite easier to read and maintain.

Today the ObjectList tests cover removal, out-of-range indexing, the sum operator, copying and containment in separate cases. The removal case builds three fake objects and inserts 0, 1, 2, 1. It checks that removing object 1 takes the first occurrence and returns 0, and that the order of the rest is kept. For the "not present" check it calls fakeObjects(4)[3], which builds a whole new set only to take one pointer out of it. That object has nothing to do with the list under test, and depending on how the helper owns its objects, the pointer probably refers to a temporary. I would rather ask for four objects up front and use objects[3] as the outsider.

The containment case repeats the insert and remove steps that the removal case already performs, so I fold it in. After the first removal the list holds 0, 2, 1. At that point contains(objects[1]) must still be true, because only the first occurrence went. A second remove of objects[1] must make it false, and objects[3] must never show up. This checks something the old case did not: containment still reports a duplicate after one copy of it has been removed. The empty-list check for remove returning -1 stays. I also turn the four inserts into a loop over the indices, which keeps the duplicate visible.

The sum and copy cases share the same setup: a list with objects 0 and 1, built with the same inserts. So I merge them. The second list gets objects 2 and 3, and then its slot 0 is overwritten with nullptr through the index operator. The sum must still come out as 0, 1, 3. I put the result straight into a list called copy. Removing objects[0] from the original must leave the original as just objects[1] while copy still counts 3. That shows the sum neither changed its left operand nor shares storage with it, and it replaces the old check that the first list's count was still 2.

Then come the copy checks. Self-assignment must keep all three entries. A list copy-constructed from copy must hold 0, 1, 3. After assigning copy to the original list, removing objects[1] from copy must not touch either the assigned list or the copy-constructed one. Both must still read 0, 1, 3. The old case only checked that the assigned list equalled its source. Changing the source afterwards is a stronger test that storage is not shared. The constructed copy now starts from the summed list rather than from the plain one, but the behaviour under test is the same.

One edge case to keep in mind is the order of the self-assignment. It has to happen before the copy construction and before the assignment into list. Otherwise a broken self-assignment could hide behind data that was already copied elsewhere. The out-of-range index case and the iterator case stay unchanged.

Other test files are being condensed the same way: the Config cases and the event manager's inactive-listener case. So I only need to make sure the surviving names describe everything each merged case now checks. After the merge, the names RemoveTakesFirstOccurrenceAndKeepsOrderOfTheRest and SumSkipsNullsAndCopiesAreIndependent must still build and pass with the existing contents and fakeObjects helpers.